The sign-on tests on the client/server kind only ever use a plain-named folder on the data server. Real offices keep their accounting data under folder names in Japanese, with both the ordinary space and the full-width one. Nothing today checks the data server settings window end to end on such an installation. Nothing checks that pressing OK without a change leaves the local settings file untouched, or that a typed folder is stored and then used for sign-on. Nothing checks that a server refusal, or a server that cannot read the folder name, is reported to the user in Japanese rather than as an engine error.

The fixture that drives start-up and sign-on on the server kind builds its demo installation in a temporary folder below the test server's data root, using the temporary folder's default naming. Every run therefore exercises only ASCII paths. The Japanese-folder behaviour of the settings dialog is covered elsewhere only against a settings file, without a real server behind it. I want the same fixture to build its installation in a folder named in Japanese, so the whole path runs from the window through the settings file to the Firebird connection string.

The least intrusive route is to give the fixture's constructor a folder-naming parameter that defaults to plain. That value is stored as a const member and passed to the temporary folder it creates on the server, so the existing tests are unchanged. A small subclass then selects the Japanese naming. I prefer this to parameterising every existing test, because only the settings-window scenarios need it. The export and rebuild fixtures appear to take a naming value in their constructors in the same way, which keeps things consistent.

In the subclass I add a helper that opens the server settings window from the sign-on box. It types a folder into the data-path combo box's line edit by sending a committed input-method event, which is how a Japanese keyboard delivers text, and then presses OK. Setting the text directly would bypass the path a real user takes.

The first test pins several behaviours. With a GROUP key set in the server section, opening the settings and pressing OK unchanged must show the configured host and system folder and leave the settings file byte-for-byte the same. This guards against a rewrite that would silently reset values. Next I type a folder outside the server's data root whose name contains both kinds of space. It must be stored as SYSDIR, and the sign-on must fail under the critical icon with the exact Japanese message quoting IBX code 335544831 and the folder. The box must stay open and no sign-on record may be written. Finally I type the installation's own folder. It must be stored, the dialog must be accepted, the system database name must match the demo's, and exactly one sign-on record must exist until teardown clears it.

The second test covers a server whose locale is not UTF-8. I start a private server with VERDA_FBSERVER_LOCALE set to C, but only while it starts, so the variable does not leak. I point HOSTNAME at that server and sign on through the model with a recording interaction. The model must stay on the sign-on screen and report a single error whose text names code 335544972 and advises checking that Firebird runs under UTF-8, in place of the engine's "Invalid connection string". No operator may be signed on. This message uses carriage returns as separators where the Qt message box text used newlines, and the expectations follow each form as written.

The tests need the private server support header, the data server settings dialog header, and QComboBox, QLineEdit and QInputMethodEvent. The product side probably needs a look too: mapping those engine errors to the Japanese reasons, and the dialog's no-change OK, may not exist yet.